The test helper that answers message windows only recognises the application's own message boxes, the shown top-level windows marked "MessageWidget", and presses their buttons programmatically. Scripts can now ask questions with dialog forms of their own, and tests cannot answer those, so any test that triggers such a question stalls. The helper should also be able to answer a script's dialog, identified by its window name. It should record that dialog's text, answer each dialog only once, and press its button the way a real mouse click would.

Today `MessageBoxAnswerer` polls every 20 ms over `QApplication::topLevelWidgets()`. It skips any window that is hidden or lacks the `MessageWidget` property. For a window it accepts, it gathers the label texts and calls `click()` on the visible button whose caption matches. A script's own dialog form never carries that property, so it is never touched. The natural identifier for such a form is its object name. I'll add an optional window-name argument that defaults to empty, so existing callers keep the old behaviour unchanged.

When a name is given, the filter checks `objectName()` in place of the property. Two further things differ for this mode. First, a script's button probably reacts to mouse events rather than only to the `clicked` signal, so `click()` may not reach its handler. I'll use `QTest::mouseClick`, which requires including `QTest` and probably linking the test module where this helper is built. Second, the same named form may stay visible briefly after answering, or be reused. Without a guard, the 20 ms timer would press it again and record its text twice. I'll keep a list of answered windows and skip those. The list holds `QPointer`s, so a destroyed dialog leaves a null entry that can never match a live window.

A test should show that a named script dialog gets its text recorded and its button pressed exactly once. It should also check that the default mode still answers only `MessageWidget` windows.